The platform thread module still carries a process-wide pool of ten shared locks, created during context start-up. It looks as though nothing takes those locks any more, so the pool is dead weight. It should go, along with its header declarations and the start-up call that creates it, leaving events and joinable threads as they are.

Today the module keeps a lazily allocated std::array of Lock behind a global pointer. CreateLockPool allocates it once, DeleteLockPool frees it, and PoolLock(index) creates the pool on demand and returns the entry at index modulo kLockPoolSize. CreateContext calls CreateLockPool explicitly at start-up. The header describes it as shared by the subsystems that talk to workers. I believe no caller of PoolLock is left, so I am removing the whole pool rather than keeping an empty API. That means deleting the functions, the constant and the header comment. In the context source I drop the CreateLockPool call and the now-unneeded include of the thread header, and here I drop the <array> include.

Before removing anything, I need to grep the whole project for PoolLock, CreateLockPool, DeleteLockPool and kLockPoolSize, including any shutdown path that calls DeleteLockPool. Those references must be gone, or the build breaks. No behaviour test applies. The check is that a clean build and link succeed, and that the existing Event and Thread::Join tests still pass unchanged.